When a CRL is included from a buffer, the CRL folder currently receives the caller's bytes exactly as given. Any surrounding white space or repeated copies of the CRL end up in the folder's file. The folder should hold only the CRL that was actually judged, as its DER, so that readers of the file get just that one CRL. The same applies when a CRL is included from a file.

In IncludeCRLBuffer, the writeIn callback returns early when the folder already holds the CRL. Otherwise it builds a string_view over aData and aDataSize, the raw input buffer, and passes that to cx::WriteNumberedFile under the next numbered crl name. So whatever the caller handed in goes to disk. That may differ from the CRL the intake judged, which is the DER it decoded and compared against the held CRLs. The take-in callback type, TCRLTakeIn, is being widened so the caller passes aDer, the CRL it judged. writeIn should accept that parameter and write it in place of the raw buffer. It should not re-derive the DER itself, so that the judge and the writer cannot disagree.

The held case stays as it is: write nothing and return 0. An empty placed name still maps to CX_CAPI_CRL_FILE_OPERATION. The file-based IncludeCRL moveIn changes the same way: it writes the DER, then removes the host's file. Tests should feed a buffer that has white space or a duplicated CRL, and check that the folder's new file equals the DER byte for byte. They should also check that a held CRL adds no file.